Reading a stream from a file descriptor that was left in non-blocking mode, such as a pipe created with O_NONBLOCK by the caller, should still return everything the writer sends up to the limit. It must not stop or report a fault the first time the writer pauses. Callers do not control how the descriptor was opened, so the reader has to cope with it.

platform::ReadStream reads a descriptor until end of file or the given limit and returns a CFileBytes with the bytes and a fault. A non-blocking descriptor with nothing available yet makes read fail with EAGAIN. That is probably where the stream is cut short or marked as a fault today, even though the writer simply has not written yet. The reader should treat EAGAIN or EWOULDBLOCK as "not yet" and wait until the descriptor is readable, most likely by polling, then carry on. It should not clear O_NONBLOCK on the descriptor, because that flag belongs to whoever created it. Real errors and end of file still need to end the read as before. I still need to check the implementation to see how it handles EINTR and the limit.

The test creates a pipe with pipe2(O_NONBLOCK). A writer thread sleeps 50 milliseconds before each of two pieces, "first " and "second", then closes its end. The reader, with a limit of 1000, must return fault None and exactly "first second". The pauses make the reader hit an empty pipe both before the first piece and between the two. The test needs chrono for the sleeps and cstring for strlen.